When installed files are missing, the installer today still creates the icons, writes the install log and starts Quillby. A failed icon or log step is never reported either. When any of these stages fails, the installer should say what went wrong and undo what it made. It should then end without leaving shortcuts to a program that isn't there.

Today VerifyFiles only records the missing or empty files in m_MissingFiles, and the install carries on. It still calls CreateIcons and WriteInstallLog, still shows "Installation Complete", and only then lists the missing files in a message box. After that it calls StartProgram on a Quillby that may not exist. The result is a set of shortcuts pointing at nothing. CreateIcons and the log step return void, so a failure in either is silent. I want VerifyFiles, CreateIcons and a new WriteLog to return bool, and each one records its reason through SetFailure as a heading, the paths involved and advice. The stage table's work then becomes std::function<bool()>, so the loop can stop at the first failure.

On failure, FailInstall calls RemoveItemsMadeSince(0), hides the form and shows m_Failure and m_Advice. It then ends the installer without starting Quillby. RegisterComponents and CopyFiles stay as they are and their stages always return true, and their problems surface in verification. m_FailedShortcuts holds the shortcuts that could not be made, which is probably what CreateIcons reports. Tests should pin down three things: a missing file stops the run before any icon is made, a failing shortcut or log rolls everything back, and Quillby is never started after a failure.